The test helper that runs tarnel-cli in-process and captures its stdin, stdout and stderr sometimes fails on Windows when several test processes run at the same time. It relies on the C library's anonymous temporary files, and opening one of those occasionally fails under that concurrency. The result is flaky CLI tests that have nothing to do with the CLI itself. The helper should get working input and output streams reliably, even when many tests run in parallel, and it should leave no stray files behind once it has read the output.

Today RunTarnelCli calls std::tmpfile three times, for in, out and err. It writes the answer text into the input stream, rewinds it and hands all three FILE pointers to RunCli through CliStreams. Afterwards it closes the input and uses Drain to read back out and err. Drain rewinds the stream, reads it in 4096-byte chunks and closes it. The code never checks whether tmpfile returned null. On Windows the CRT's tmpfile fails now and then when several test processes run at once, and a null then reaches fputs or RunCli.

My plan is to make the scratch files myself. Each one goes in std::filesystem::temp_directory_path(). The name is built from a value drawn from a static std::random_device plus a role suffix ("in", "out", "err"), so parallel processes are unlikely to pick the same name. I open each file with "w+b" so it can be both written and read back. Since these are no longer anonymous files, I have to track the path next to the FILE pointer and delete the file after closing it. A small struct holding both fits well, and Drain can take that struct and do the fclose and remove itself. The input stream then goes through Drain too, with its contents ignored, so its file also gets deleted rather than just closed.

If fopen fails, I abort. A test helper has no sensible fallback, and failing loudly beats passing a null into RunCli. A name clash between processes is still possible in theory, because "w+b" truncates instead of failing when the file already exists; with random 32-bit values I accept that risk. One more thing to watch: RunCli must not close the streams it is given, or the later rewind and fclose would be wrong. That is probably already true, since the old code closed them too. The existing CLI tests are the check here. They should pass repeatedly under parallel runs, and no tarnel-cli-* files should be left in the temp directory afterwards.